The per-line check that a catalogue entry matches the catalogue's format (right number of fields, numbers where an 'N' column is expected, texts normalised elsewhere) exists only inside the loop that reads a catalogue. Any other code that needs to validate or normalise a line the same way would have to copy it, and the copies could drift in wording and behaviour. The check should be a single reusable step, and catalogue reading should keep its current error messages and conversions exactly.

Today `leecatalogo` does the format check inline for each line, after the capacity check. It compares `campos.size()` with `c.formato.size()` and writes "tiene N campo(s) y debe tener M" into `error.motivo`. It then walks the fields. An 'N' column that is not a number fails with "el campo i " plus `descripcion(v)`. In any other column a number becomes text through `textonumero`, and an empty value becomes an empty string. Because the check fills `error` directly, it only works inside that function.

I want to lift it into a helper in the anonymous namespace. It takes the line's fields by reference and the format as a `std::string_view`, and returns `Resultado<void>`. Failures use `falla(...)` with the same message text, and the caller copies `revision.error().motivo` into its own `error`. That keeps the file and line context that `leecatalogo` already attaches. I prefer this to passing the caller's error object into the helper, which would tie the helper to the reading loop again. I still need to confirm that `falla` yields an error whose `motivo` is reachable this way and that `Resultado<void>` converts from `{}`.

Behaviour should not change. The capacity check still runs first, and the singular "campo" for a one-field line is kept. The field numbers in messages stay one-based, and the helper still edits the fields in place before they are moved into `renglones`. Tests should pin the count-mismatch message for one and several fields and the non-number message for an 'N' column. They should also check that a numeric value in a text column comes back as its text form and that an empty value becomes an empty string. Any other code that wants this check would probably call the helper later, but nothing else has to change now.